When a report grid is printed, a row taller than a sheet, such as a load with a very long description, gets cut off. Its text past the bottom of the sheet is lost. Such a row should print in full, running on over further sheets with each line printed once, and the grid should look as before on screen afterwards.

Today the print run calls LayOutForPrinting on a tall grid and passes its row bottoms to GridPageSheets, which cuts sheets only between rows. A single row taller than a sheet's room therefore has no cut point, and whatever of its wrapped text falls past the sheet is lost. Cutting inside a row's pixels would slice lines in half. Instead, just for printing, I'll turn such a row into several table rows, each holding a run of whole lines of every cell. The existing between-row cutting then handles it with no further change. The delegate breaks text at blanks, so I can read each cell's drawn lines and rejoin runs of them with spaces. Those runs break again into the same lines. A cell with fewer lines, such as the load's figures, stays in the first part only, which keeps it from printing twice. The room differs by row: the first row sits under the chart, and later rows go under the repeated header on a further sheet. The caller therefore passes a function of the row number.

To undo the split I'll keep the original row texts in the grid and refill from them in joinSplitRows, which the print run calls after showRowsOnly. setTable must clear that store. Moving the cell-filling lambda into putCell and fillRows lets the split and the join reuse it. A test should print a load whose description needs more than one sheet and check three things: every word appears once and in order, the figures appear once, and the grid is back to two rows on screen.